The command-line tool keeps its own private rule for which plot axes go with which radiation: time of flight only with time-of-flight data, energy only with energy-dispersive data, and 2-theta with neither of those. Other parts of the program probably need the same rule, and a second copy can drift. The wanted outcome is one shared definition of axis/radiation compatibility, with the command line's behaviour and error messages unchanged.

Right now the command-line settings code carries a local helper, `AxisFits`. It maps kAxisTimeOfFlight to kSimulationTimeOfFlight only, kAxisEnergy to kSimulationEnergyDispersive only, and kAxisTwoTheta to anything except those two, and it lets every other axis through. `CalculationSettingsFrom` uses it twice. The first use decides whether a default plot's saved axis can be kept when no radiation is chosen. The second rejects an explicit `--axis` that does not fit the radiation, with the "does not fit --radiation" usage error. The same compatibility idea is probably wanted by whatever builds or checks a plot spec elsewhere (GUI, file loading). A private copy in this file invites a second copy that drifts.

I'm going to delete the local helper and call a shared `AxisFitsRadiation(axis, simulation type)` instead. I'm not keeping a thin local wrapper, because the two call sites are all this file needs. The shared function has to live in a header this file already includes, or I add the include. It must keep exactly the same truth table, including the default-true case for inverse-d and the other axes. Otherwise the defaults path or the error message changes quietly. A test should pin the table: time of flight fits only time-of-flight data, energy fits only energy-dispersive data, 2-theta is rejected for both, and for example inverse-d with electrons is accepted. It should also check that `--axis` with a mismatched radiation still throws the usage error.